The check for columns whose item is in none of ExteriorTable, ProcessParametersTable or ParameterSettingTable only stays quiet about a heading row because its caller tells it, by position, that the first column is a heading. A column already reported as a heading row should never also be reported as an unknown item, whoever runs the check and whatever the order.

Today `Run` stores `FirstRowIsHeading()` in a local and passes it to `CheckUnknownItems(bool headingFirst)`. The loop there skips a column when `i == 0 && headingFirst`, or when the column's flag is not `kPlanCsv`, its conversion is not `kParam`, or any of its title, key or type rows was read. So whether the heading column is left out depends on the caller's flag and on the heading always sitting at index 0. A second caller, or a change to where the heading can be, would let the heading be reported twice, once as a heading and once as an unknown item.

I want the heading column muted by its own state, so the check needs no parameter and no index test. I drop the parameter and the `i == 0` clause, call `FirstRowIsHeading()` inline in `Run`, and reword the header comment. This only works if recognising the heading leaves the column in a state the remaining conditions already skip, probably by marking its trail or use inside `CheckHeadingRow` or `FirstRowIsHeading`. I still need to confirm that, or the heading will now be double-reported. Tests should cover a table whose first row is a heading, expecting only the heading message for that column, and one without a heading whose first column has an unknown item, which must still be reported.